A network or file camera source always ends in BGR, and every frame is converted to BGR at full size and full rate before it is scaled down or dropped by the rate limit. That spends a lot of CPU for nothing, most of all when motion detection only needs luma and the decoder already gives I420. The source's tail should limit the rate and scale before any conversion, and a camera view that detects on luma should be able to get I420 frames from it instead of BGR.

Today BuildTail chains videoconvert, videoscale, an optional videorate (only when fps is above 0 and below 1000), and a capsfilter fixed to BGR with an optional width and height. data.tail points at the convert element, so the decoder's output goes straight into conversion. Every decoded frame is turned into BGR at the camera's full size, even the frames that videorate then drops with drop-only and the ones videoscale then shrinks. That order is the waste.

I'll reverse the chain. When a rate is set, videorate comes first, then videoscale, then videoconvert, then the capsfilter. Otherwise the chain starts at videoscale. data.tail must follow whichever element is first now, so it is rate when present and scale when not; whoever links the decoder into the tail probably relies on that field. videoscale and videorate both handle raw YUV, so scaling in the decoder's format is fine. Settings gain a yuv flag that switches the capsfilter to I420. With a software decoder that already outputs I420, videoconvert then passes frames through. The camera view sets the flag for device sources that go through this bin. The grabber and the motion code must accept I420 and read luma, but that work is elsewhere. The link failure still reports "videoconvert", which is good enough. The frame-counting probe and the ghost pad stay on the capsfilter's src pad.

Edge cases: fps of 0 or 1000 and more keeps no videorate, so the tail must start at scale. Also check that size caps still apply after the format change. Tests should pin the element order for both fps cases, check that data.tail is the first element, and check that the caps read I420 when yuv is set and BGR otherwise, with and without a size.